On a shared data folder where the user's quota allows less room than the disk reports free, the copy made of an interrupted write's journal can fail for lack of space (quota exceeded or disk full). If copies from earlier runs, which the program can no longer prove are its own, are using that room, the start should not be refused. The interrupted write should be rolled back without a copy, nothing committed should be lost, and the start should name the copy that is in the way. If only the program's own copies exist, the refusal stays, and its text names the cause. This needs a test.

The fixture has a helper, dreiKopienOhneNachweis, that points pfad at the database in the given folder and creates the database. It then kills a write three times under a throwaway XDG_CACHE_HOME, so the record of each copy goes away with that cache. The result is exactly three copies the program cannot prove are its own. Two tests use it. One is about unprovable copies filling the limit. The other is about missing write permission. Neither covers the case where writing a fresh copy runs out of room because of a quota rather than a full disk.

The failure can happen at two points. The copy's mark may fail first, or the mark may succeed and the database copy then fail. Either way the errno is EDQUOT, or ENOSPC if the disk really is full. I suspect the program treats these as a plain "no space" refusal. That is right when only its own copies exist, because those are a deliberate record. It is wrong when an unprovable copy holds the room. That case should end the same way as the limit case: roll back without a copy and tell the user which old copy to deal with. I expect the start to report a single message, 3921. The program side still needs a look at where the copy's write errors are classified.

For the test I need a variable number of unprovable copies, including none. Rather than add a second near-identical helper, I turn the existing one into kopienOhneNachweis with an anzahl parameter, and the two existing callers pass 3. With anzahl of 0 the loop never runs, but pfad is still set, the database is still created, and kopien() returns an empty list. That is exactly the setup the "no unprovable copy" case needs.

The new test is table-driven with four cases. Quota fails at the mark with zero successful writes before it. Quota fails at the database after one successful write. ENOSPC fails at the database after one. Finally there is a quota failure with no unprovable copy at all. Each case gets a fresh 64m Gruppenfreigabe and skips if the share cannot be set up. Each case then kills a write with a Schreiber under a new cache and captures the journal bytes. Next it injects the error with Schreibfehler at the Schreiben step. The target is the folder the new copy will use: Journalkopie when there is no earlier copy, Journalkopie-2 otherwise.

The assertions have to pin several things down. The injection must actually fire, so fehlgeschlagen is greater than zero. Afterwards kopien() must equal the earlier list exactly, which means a half-written copy is cleaned up in every case. Without an unprovable copy, startOhnePlatz must refuse, its text must contain strerror of the errno, and the journal must be byte-for-byte unchanged, so recovery is still possible later. With one, startMitEinerMeldung(3921) must succeed, and its text must contain the native path of that old copy. The journal must then be gone and projekte() must match what was committed before the killed write. SCOPED_TRACE carries the case name so a failure shows which row broke.

Beyond the program logic itself, the text for message 3921 probably has to exist wherever messages are defined. The name of the copy it reports has to be the unprovable one, not the copy that failed to be written.